Settings files are parsed with no restriction on which element and attribute names they may hold, though they only ever carry JUCE's properties format. Reading them should accept just that format's names, like presets. A value stored as plain text inside its element should read back as that text, not as serialized markup.

Today readDocument calls SafeXml::parseFile with only the file location, so any element or attribute name passes, and only the root tag is compared afterwards. I want to pass a Limits whose vocabulary is SafeXml::getPropertiesVocabulary(), the same way the preset loader passes its own vocabulary, so a settings file holding names the properties format never writes is refused at parse time. The exact tag comparison against fileTag stays as it is.

In reload, a VALUE with a first child is stored as that child's single-line markup. When the child is a text element, that yields the serialized text rather than the text itself, so I take getText() for text children and keep toString() only for real element children. The editor-size test helper reads the same file, so it should use the same vocabulary and turn a text child back into the val attribute. A test should check that a text-only value round-trips, and that a file using an unknown name is refused.